The GL state for the shadow, world and edge passes is typed out by hand in several places: the game's frame drawing, the shadow-map drawing, and the two offscreen renderers the tests use for world and model scenes. The copies have already started to drift. The shadow pass clears to a different colour in one test than in the game, and only the game resets culling and polygon offset afterwards. Tests are meant to see what the game draws, so each pass should be defined once and shared. The settings and main menu screens also repeat the same setup and should share it.

Right now drawGame sets up the world pass inline. It binds mainProgram, clears to the lilac sky colour, and sets CCW front faces, back-face culling, depth testing with GL_LEQUAL, and a polygon offset of 1.005. It disables blending, uploads the light position and direction from light_pos() and light_dir(), sets a white colour uniform, and binds shdw_texture to unit 0 as the shadow map. After wld_draw it turns polygon offset off, then switches to edgeProgram with a line width of 1 and a 0.15 grey line colour. ctrl_drawShadow does its own clear, front-face culling, depth test and 1.02 polygon offset, and uses shadowProgram. Afterwards it restores back-face culling and disables the offset. The Scene renderer and WorldDrawTest each hold a nearly line-for-line copy of all of this.

The root problem is plain duplication across four sites, and it has already diverged. The game and Scene clear the shadow target with glClearColor(200, 200, 200, 1), but WorldDrawTest uses (1, 1, 1, 1). For a normalized colour buffer those probably clamp to the same value, but I should check the shadow framebuffer's format before I treat them as equal. The test copies also skip the state reset after the shadow pass. They happen to be fine because the next pass sets culling itself, but the game only gets correct state because ctrl_drawShadow cleans up by hand.

I'll pull the three passes into a small shared module, renderpass. It will have renderpass_shadow(program), renderpass_world(program, rc) and renderpass_edges(program, rc), plus renderpass_end() to undo the shadow pass's front-face culling and polygon offset. Passing the program and the RenderContext, rather than reading globals, is what lets the test scenes, with their own programs and contexts, call the same code as the game. Caller-specific tweaks stay at the call site: Scene's fog intensities of 0.13 and 0.2, and the framebuffer and viewport binding. That keeps the helpers about pass state only. I considered one function that draws a whole frame, but the callers draw different things between passes (wld_draw versus a list of objects), so per-pass setup is the right split.

One edge case is the polygon offset that drawGame currently disables between the world and edge passes. If I remove that inline call, renderpass_edges should probably disable GL_POLYGON_OFFSET_FILL itself. That way edges drawn after any world pass behave the same, and the test renderers, which never disabled it, are brought into line. The world helper also needs access to light_pos, light_dir and shdw_texture, so its source file needs the light and shdw headers.

In the game file I'll fold drawSettings and drawMenu into a drawMenuScreen(r, g, b) helper. The two functions set up the screen identically except for the console text colour (0.7, 0.8, 1.0 against 0.8, 1.0, 0.7). The helper does the black clear, the edge-program text in the given colour with no fog, and the switch to hudProgram with culling, depth and blending off. Each caller then sets its own viewports and draws its own buttons. The world, shadow and edge helpers go into the game file, WorldDrawTest and the Scene renderer, and each of those files needs the renderpass.h include.

For testing, WorldDrawTest's share of non-sky pixels should come out the same before and after, since the world pass still clears to the same sky colour. The Scene-based model renders should match their current output, including shadows. That checks that the shadow clear colour and polygon offsets came through the refactor unchanged.